The launcher cell reacts only to a tap on its top half, which opens Vimo. A tap on its bottom half does nothing. Users who carry a second battery want that tap to swap the active battery, so discharge tracking follows the pack actually in use.

Today LauncherBank overrides TapTop but not TapBottom, and TapTop runs Vimo.exe from the install directory with "-vs" and returns 1. The bottom half of the cell has no handler of its own. A battery cell now exists that keeps separate discharge statistics per battery, choosing dischargeRate or dischargeRate2 by which battery is current. Something has to tell it when the user changes packs, and the launcher's bottom half is the spot for that. The battery bank is the right place to hold the swap, since it owns the per-battery state. The launcher should not touch settings directly. I fetch the bank with context_.BankOf(BankKind::kBattery, owner_) and call its SwapBattery, which will show the swap dialog.

BankOf can return null, so I guard the call and still return 1, so the tap counts as handled either way. A plain static_cast is sound as long as the context only builds a BatteryBank for kBattery. The context's factory switch therefore needs a kBattery case, and the header needs the TapBottom override. A test should check two things: that a bottom tap reaches SwapBattery on the same bank the battery cell draws from, and that TapTop still launches Vimo.